Several test sources no longer match the project's automatic formatter. Long assertions that build expected log text out of string literals and directory paths, such as the expected messages in the hostile-input and directory-walking tests, are wrapped differently from what the formatter produces. A trailing comment in a block of `Put` calls is also not aligned with its neighbour. Any formatting check reports these files, and anyone who runs the formatter gets unrelated whitespace churn mixed into their own work. The files should be laid out exactly as the formatter lays them out, and every assertion should check exactly what it checks today.

The affected tests compare captured log output with expected text. In `AnEntryFileLargerThanAnyRecordIsNotRead`, `APurgeMeetingAnAbandonedEntryLockLeavesThatEntry` and `APendingEntryWhoseWriterEndedIsTakenOver`, the expected strings are long. In `AnEntryFileLargerThanAnyRecordIsNotRead` they join adjacent literals, then `+ (dir_ / "00000108.0.xml") +`, then a trailing literal. The current wrapping keeps the first argument on the macro's line and indents the continuations deeply. The formatter prefers to break after `EXPECT_TRUE(Contains(capture.texts(1),` or after `EXPECT_EQ(capture.texts(1),` and put the long operand on its own lines. In the walking tests it wants `EXPECT_EQ(` broken open with each path-joined line on one line. Since nothing here is wrong in behaviour, the cause is simply that these lines were written or last edited without the formatter being applied.

I will run the formatter over these files and take its output unchanged, rather than hand-tweaking the wrapping. I considered suppressing formatting around the assertions or adjusting the formatter configuration, because the current layout arguably reads as well. But either choice creates a special case that every later edit must respect. Matching the tool keeps future changes free of whitespace noise. The same reasoning covers the `// pending, and no writer holds it` comment. It moves only so that it lines up with the `// written as -1` comment on the next line.

The main care point is that reflowing must not change any string. Some expected messages rely on adjacent-literal concatenation, such as `"...obtaining size of "` followed by `"file "`. That concatenation has to survive, and so do the spacing inside the literals, the `"\n"` terminators and the order of the `LogLine` pairs with levels 0 and 1. The formatter touches only whitespace outside literals, so this should hold. I will still read the result to confirm that no token moved across a literal boundary.

No production code changes, and no new test is needed. The existing assertions are what pins this down: they must still pass with identical expectations. Running the formatter in check mode over the test files afterwards should report nothing. Other test files probably need the same treatment, so I will format the whole test tree rather than only the files I noticed.